The scripted test host cannot act out what a real sound server does during a recording. A device can be plugged in or out, the server can go away and come back, or it can stay unreachable. Because of this, the engine's handling of device changes and lost connections cannot be tested without real hardware. The fake host should be able to report device-list changes, simulate losing the server, refuse to reconnect while the server is away, and give devices stable identities.

At present `ScriptedHost::open()` always succeeds, copies `table_` into `devices_`, and counts the open. `openStream` refuses a missing input, an unknown or failing device, a bad rate, or too many channels. The host has no notion of a connection that dies, and it has no way to re-read the device list without a full reinitialise. The engine is gaining role-based device choice (by `IdOf`) and reconnection with growing retry waits. The real Pulse host now reports `devicesChanged`, `connectionLost` and `refreshDevices`, so the fake has to implement these overrides too.

I am adding state flags. `setDevices` marks `changed_`. `loseConnection()` sets `lost_` and fails every open stream through `failStream`. `refreshDevices()` copies the table and defaults in live, but refuses while lost. `openStream` also refuses while lost. `open()` fails with an error while the host is unreachable. On success it clears `lost_` and `changed_`, so that only a fresh initialisation recovers the host, the same as with the real server. `InputDevice` sets `id` to the name so that identity-based matching has something stable to compare. A controllable clock is added alongside, so retry backoff can be tested without sleeping. Tests should check several things: streams fail on loss, and reopening is refused until the host is reachable again. A changed table shows up once through `devicesChanged` and then reads false. The engine picks the same device again by id after a refresh.